The applied-value rerange method and the loop test each open with the same three steps. They show the warning that the loop should be taken out of automatic control, wait for the user to acknowledge it, and register return_to_normal as the abort method. Keep that opening in one place so the methods cannot drift apart, with the same behaviour as now.

Right now MethodBody_applied_rerange and MethodBody_loop_test both do the same three calls. They localize loop_should_be_removed_warning into disp_string1, acknowledge it with no_ids, and add return_to_normal as the abort method. The rerange does this after setting its response-code and device-status actions. The loop test does it before them. I keep each call site where it is now, so that ordering stays as it is. Duplicated method-entry steps are exactly what goes stale when one copy gets edited.

There is already a header of shared trim steps used by the trim methods. I fold a warn-and-add-return_to_normal helper into it rather than start another small header. I also rename it to shared_steps.h, because it is no longer only for trims. The helper takes the Method and the caller's display buffer, so each method keeps its own disp_string1. The rename touches every includer of trim_steps.h, and its implementation file as well. Those includers also keep texts.h where they use it directly. A test should check that both methods still show the same warning, wait for the acknowledge, and run return_to_normal on abort.